When a packet's id byte arrives while output is still queued, the client flushes the output first and then re-checks. If periodic ticks keep queueing reports during each flush, the waiting packet can be held back for as long as ticks continue, and chat or other server packets stall. The packet should be handled right after a single flush, with later output waiting for the next one.

Right now handle_receive checks m_outputBuffer after the id byte lands. If anything is queued, it calls startFlush with handle_receive itself as the completion. When that write finishes, handle_receive runs again and checks the buffer again. A tick that queued a Ping report during the flush makes the buffer non-empty once more, so the client flushes again instead of parsing. A steady stream of ticks can therefore keep the id byte waiting in m_currentMessageType indefinitely. I want the flush ahead of a parse to have its own completion, handle_flushed, which goes straight to handling the packet. To make that possible, the parse-and-dispatch tail of handle_receive moves into a handlePacket method. The error reporting and disconnect in handle_write also moves into writeFailed, so both completions share it. Whatever was queued during the flush simply goes out on the next flush. Limiting the loop to a few re-checks would still delay the packet for no good reason.

The test feeds two chat packets back to back. After the first chat arrives, it starts a self-reposting tick that sends a Ping each time, stopping once the second chat arrives or at 500 ticks. It then records how many ticks ran before the second chat. That count should be at least 1, since a tick really was queueing. It should also be well under 10, since the second packet waited only one flush and not a flush per tick. Both chat lines must come through in order, and the promise guards the test against hanging.